The building view is a fixed presentation today. Once an outline has been turned into buildings, the only choices are the camera, the render style and the design step. Nothing lets the user change the room size, the variance, the number of storeys or the random seed, so exploring other layouts means leaving the view. Storeys have no placement of their own in the view, and the user cannot look at lower floors alone. The camera can also get lost with no easy way back.

The view should let users change these specs in place and have the buildings regenerate. It should stack storeys visibly and let users choose how many are shown. It should frame the buildings on request and allow steady keyboard flying (W, A, S, D), so that many layouts can be compared quickly.

CModeView holds a BuildingSet, a camera, a render style, a finished flag, a design step and the drawing helpers. Update handles only mouse turning and flying, the style keys 1 to 4, P and O for stepping, Home and End, B, X and E. The specs of the buildings are whatever the outline produced. Nothing in the view changes them. DrawBuildings draws every floor of every building with no vertical offset, so the storeys of a building sit at the same height.

The change starts with a settings object that the view owns: a ViewSettings held as a member and exposed through GetSettings. Enter calls SelectFirst on it, so the selection resets on each visit while the values themselves persist. Up and Down move the selection, and Left and Right call Change. R rerolls the seed. Any change goes through ApplySettings, which writes the settings into every spec and regenerates at the current step. If the buildings were at the finished end, it regenerates at the new last step instead, because the step count can change. The other option would be to rebuild from the outline, but that would discard the step and the camera for no gain. When the storey count itself changes, shownStoreys jumps to the new count. The user then sees the whole new building rather than a stale cut.

Storeys need their own treatment in the drawing code. DrawBuildings and CBuildingDrawing::Draw gain a shownStoreys argument that defaults to kAllStoreys, so other callers keep their behaviour. Storey f is raised by f times kStoreyRise, which matches how the exports stack storeys. The wireframe path indexes its kept outlines by a counter over every storey. That counter must keep counting storeys it skips, or the outlines shift onto the wrong floors. Page Up and Page Down clamp shownStoreys between 1 and the storey count.

Finding the finished step means knowing the last step of the longest design. Working that out costs a full generation without a trace. I therefore cache the result in an optional, finishedStep, and recompute it only when the specs change. FrameBuildings has to cover the raised storeys, so it takes the highest storey into account as well as the ground area. FlyWithKeys uses wall-clock time through steady_clock. Its speed is a share of the larger side of the buildings' area, never below a minimum. Each frame's time is capped, so a stall cannot throw the camera far off. lastUpdate is updated on every call, including frames when no key is held. Otherwise the first frame of a key press would count the whole idle time, and the cap would be the only thing stopping it.

Tests should pin down the following. A settings change regenerates the buildings at the same step. A change made at the finished end lands on the new last step. Page Up and Page Down stay within 1 and the storey count. The wireframe outlines match their floors when only some storeys are shown. An end-to-end test can reuse the square drawing, extracted into DrawSquare, and then press the settings keys in the view.